The magnetometer calibration work-task test has its own private helper for judging a fit. It takes a result's soft-iron matrix (stored ×10000) and its offset and compares them with the distortion that produced the synthetic samples. Other tests that check a calibration result probably need the same judgement, and a private copy invites the criteria to drift apart. The check should live in one shared place that any test can use with the raw distortion matrix and offset. This test should then use it with the same acceptance as before.

Today the anonymous namespace in this test file holds `verifyFit`. It takes a `tHSMagCaliPara`, a `synthetic::Distortion` and the sphere radius. It rebuilds M from `softIron` divided by 10000 and forms MA with the distortion's `a`. It then checks that MA·MAᵀ, divided by the mean of its diagonal, is within 0.02 of the identity. Finally it requires each `hardIron` component to be within 0.02·radius of `d.offset`. Only `runInItsThread` calls it here, with `kShape`. The logic itself is sound. The problem is that it sits beside the local `ints` helper instead of somewhere reusable.

I'm moving it into a shared test header, `calibrationcheck.h`, as `apptest::verifyCalibration`. That header may well already exist; I still need to check. I'm changing the signature to take the matrix and offset separately rather than the `Distortion` struct, so the shared check does not depend on `synthetic.h`. Tests that build their distortion some other way can pass plain arrays. The call site then passes `kShape.a`, `kShape.offset` and `radius`. One catch is that `QVERIFY2` returns from the enclosing function on failure. Inside a helper, that return leaves the helper but not the test. This was already true of the local version. The shared one should keep the same behaviour, and callers might check `QTest::currentTestFailed()` if they need to stop. I won't change that here. The `<cmath>` include for `std::fabs` may have been needed only by this helper, so that is worth a look once it leaves this file.

The shared version must keep the tolerances exactly: 0.02 on the normalised Gram matrix and 0.02·radius on the offset. It must also keep the ×10000 scaling of `softIron`, so this test passes or fails exactly as before. The failure messages, naming the matrix entry or the offset axis with its values, should survive too, because they are what make a failing fit readable. Once this test passes through the shared helper, the helper can be used by the other calibration tests.